Keyboard users can move across a worksheet page only by its questions and their numbers. For the table and grid worksheets, the individual cells and numbers are not reachable. Screen readers also cannot say where a cell sits. Each worksheet type should be able to offer its own focus stops, such as a grid's cells with their row and column, so table sheets become usable without a mouse.

Right now the form builds the page's focus stops by calling the free function QuestionStops on the document. That function gives a stop for each question box and for each number inside it, and it appends any leftover numbers at the end. Because it is one fixed function, a grid or multiplication table type cannot put its cells in place of the questions. To fix that I am making focus stops a virtual FocusStops on WorksheetDocument. The base version simply returns QuestionStops(*this), so the existing types keep their behaviour. The grid and table types can then override it and probably lay their cells out row by row.

The stops also need to carry a cell's text, row and column through to PageFocusStop. So QuestionStop gets three more fields, and every place that builds one has to fill them in. Question stops and number stops get an empty text and -1 for row and column, meaning "not a cell". A test should check two things. First, a plain worksheet still gives the same stops in the same order. Second, those stops report row -1 and column -1.